In the session-restore test where an evening is killed and comes back, the comment explaining the fingerprint string is split across two trailing comments, one on each of two code lines. It also skips the folder path the string begins with. It should be one readable comment above the code that names every part in order.

Right now the test builds `decks` from `ui.dir->Path()` and then, for each of the `kDecks` decks, adds the entry count, the loaded index, whether the player's `FileName()` matches the loaded path, the state, the cue, and the gone-file mark. The comment describing this is two end-of-line comments, squeezed onto the declaration and the `for` line. It reads as one sentence broken mid-clause ("whether the player has / it"). It also leaves out that the string starts with the folder path. I'll move it into a full comment block above the declaration and start it with "The folder, then per deck:".

I'm not shortening the comment to fit the line width, because every part it names matters when an assertion on this string fails. Only the comment moves. The `QString::asprintf` format and the loop bounds stay exactly the same, so the test checks what it checked before and its expectations need no change.